Building the search lines for a large daily report is slower than it should be. Today every line is first made as a temporary, possibly cut, and then moved into the list. The list's room comes from a guess based on the text size, so texts with many short lines grow it again and again. I want the lines built directly in their final places, with the list sized from the text itself before any line is made. The resulting lines, the cutting of attribute fields and the high-byte marks given to each line must stay exactly as they are now.

Right now SearchLines calls TextBits::of to get two bit words per 64 bytes: one marking '\r'/'\n' bytes and one marking bytes at or above 0x80. It reserves FSearchText.size() / 40 + 1 entries and walks the lines with forEachLine. For each line it makes a QByteArray::fromRawData view, runs cut(line, width) when the header said the lines carry attribute fields, and appends the moved view. Two costs come from this. The reserve is only a guess, so a text whose lines average under 40 bytes makes the list reallocate and move every view it holds. And each line goes through a temporary, a call to cut when the lines carry attribute fields, and a move into the list.

The bit words already hold an exact bound on the number of lines. Each line except possibly the last ends at an end byte, and a "\r\n" pair uses two end bytes for one line, so the number of end bytes plus one is never too small. I'll count the end bytes while TextBits::of builds the words and keep that count in TextBits. It has to be reset to zero at the start of of(). The SSE2 loop adds the bits of each full word e it stores, and the scalar tail adds one per end byte it finds. So the two paths together count every end byte exactly once, including when the text length is a multiple of 64 or shorter than one block. For the word count I'll use a small portable bit-count routine rather than a popcount instruction, since I can't assume the target builds with one. std::popcount could fall back to something slower than the plain arithmetic version.

With that bound I'll resize the list once to endCount + 1 null QByteArrays and construct each line with placement new over its slot. Skipping the destructor of the slot is fine only because a default QByteArray holds no allocation. I'll keep a running count, then resize down to count at the end, which also covers lines forEachLine never reports. The later high-byte pass already used a count of lines; it now takes the running count, which equals lines.size() after the shrink.

To avoid the temporary I'll do the attribute-field cut inline, working on a pointer and length. The field is the first min(ECOPY_ATTR_LEN, n) bytes. If isDigitField or isAttributeField accepts it and the line is shorter than ECOPY_ATTR_LEN, the slot stays a null QByteArray. Otherwise the line starts after the field and keeps at most width bytes of what follows. The width is still taken from the first line as read, before any cut. I'll need to check cut() once more to be sure this copies its behaviour exactly, including how it treats a line exactly ECOPY_ATTR_LEN long and the null versus empty difference, since the marks pass relies on each line's data pointer and length. Keeping cut() itself is probably still right for any other callers.

Other changes probably belong with this one, such as the inlining hints on the label scan. They don't alter what this function returns.

A test should compare the new lines with the old path's output, byte for byte and null-ness included, over several kinds of text. It should cover "\r\n", bare '\r' and bare '\n' endings, a final line with no terminator, empty text, runs of empty lines, and lines shorter than, equal to and longer than ECOPY_ATTR_LEN with and without fields. Text lengths should sit just below, at and just above multiples of 64 and 16. endCount should equal a direct count of end bytes on both the SSE2 and scalar builds. FSearchMarks should still give each high byte to the same line, and give none to a cut-off part.